The About box of the Linux desktop app shows only the old version line, the copyright and the translator. Nothing tells a user which release of this Linux build they run or under what licence it is distributed. Add a line with the Linux release and its licence (LGPL-2.1-or-later) to About. Also mark the sources with SPDX licence identifiers so the licence is stated everywhere.

CAboutDlg now builds a version line from the pack's format string, a copyright label and a translator label, and stacks them in a vertical layout. The version line reads "Lumaghost version 0.9.0.0 beta Build 0530". That is the product's old version, not the release of this Linux build, and the dialog gives no licence anywhere. The project already holds its version and licence in platform/project_info.h as kProjectVersion and kProjectLicense. So I take both from there rather than hard-coding them or loading them from a language pack. I add a QLabel named ReleaseLine just below the version line. It reads "Lumaghost for Linux %1, licensed under the %2". I set its text after RelabelDialog, like the version line, so the pack cannot overwrite it.

The test needs the label, so I add a releaseLabel() getter. The existing HelpAndAbout test should check that this text contains kProjectVersion and the literal "LGPL-2.1-or-later". I check with contains rather than an exact match so the wording can change later. The other About checks stay as they are. Along with this, every source and test file gets an SPDX-License-Identifier header line.